Image loading refuses the ASCII forms of PPM and PGM ("P3" and "P2"). Some tools only write those, so such files must be converted before the game or the sim tool can use them. Plain-text images with a maximum value above 255 should load too, scaled down to 8 bits.

Separately, a PNG, PPM or PGM write that fails part-way, for example on a full disk, leaves a truncated file in place of the old one. A failed write should leave any existing file exactly as it was, with no leftover debris, and still return false.

Today `read_pnm_stream` takes a single magic digit and rejects anything else with "Can't parse … header". So "P3" and "P2" die at the header check. The maximum value is capped at 255 for every file, since a binary maximum above that means two-byte samples, which we don't decode. The writers open the target name directly with "wb", so the old file is truncated before the first byte goes out. If libpng longjmps or `stream_write` fails, the caller gets false, but a broken file sits where the good one was.

For reading, I'll pass both the binary and the ASCII digit and branch on which one matched. The binary path stays as it is: read in `pnm_read_step` chunks, clamp to the maximum, then scale. I'll pull it into its own helper and share a `scale_sample` that works in long long and clamps to 0..255. That way the ASCII path can accept a maximum up to 65535 and values beyond it simply clamp. ASCII samples come from `stream_read_int` one at a time.

When a value can't be read, I'll treat it as -1, which becomes black once clamped, and consume one byte. Without that byte, the same bad character would fail every later read and blacken the rest of the image. Missing trailing values land in the same case, so a short ASCII file still loads with black at the end rather than being refused. For ASCII I also allow end of file right after the maximum value in place of the separator byte. A maximum of 0 stays refused for both forms. "P4" and a PGM magic given to the PPM reader must still fail at the header check.

For writing, I considered encoding into memory with `png_encode` first. That still can't protect the old file if the disk fills during the final write. Writing beside the target under name + ".part" and renaming over it only on success is the standard cure, and it serves PPM and PGM as well.

I'll keep the temporary's state in a plain struct with fixed `path_max` buffers. libpng errors longjmp, and no object with a destructor may sit in a frame a jump crosses, which the file header comment now says. Data names starting with '@' have to be resolved through `home_path` first, so the temporary lands next to the real target in the home root. `pending_close` flushes, closes, renames on success and removes the temporary otherwise. `png_write` will check the image (pixels, `side_ok`, `png_layout`) before creating anything, so a bad image fails with "bad image" and no temporary is ever created. Whether `rename` replaces an existing file on every platform we build for still needs a look.

The header documentation in image.h has to describe the ASCII forms, the scaling and clamping, and the ".part" behaviour.

Tests should reject a bitmap "P4", a "P2" fed to the PPM reader, a maximum of 0 in both forms, an ASCII maximum of 65536, and an ASCII header with no width. On the accepting side they should pin comments between fields, the scaling of a maximum of 15, a maximum of 1023 with an over-range value clamping to 0xff, an unreadable token becoming 0, and missing values becoming 0. For writes, a small RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk. Under that limit, `png_write` of a large noisy image must return false, leave the old contents intact and leave no ".part" file behind.